While the host waits for the desktop notifier to answer an action question, it seems to stop serving other requests. A second `finder run` command sent during that wait should still be carried out right away, and the host should still end cleanly on SIGTERM, answering the pending question with Cancel. A question the user hasn't answered yet shouldn't freeze the host.

The existing test starts a session bus with a notification server that offers actions but never answers. It has the host run createPages: on target a and waits until the bus output mentions Pages. Then it sends SIGTERM and expects exit status 0 and "-> Cancel" in the host output. That proves shutdown works while a question is outstanding. It says nothing about whether the host keeps handling other work in the meantime. Probably the wait for the notifier's reply blocks the host's request loop, so any later command sits queued until the answer or the signal arrives. The fix belongs in the host's waiting logic: the wait has to stop blocking the request loop, and I still need to look at where that loop lives.

In the test I'll issue createTxt: on the same target while the question is pending. I'll expect a/Untitled.txt to appear eventually, and print hostOutput() if it doesn't. I'll keep the SIGTERM, exit code and Cancel checks so both behaviours are pinned together. The test name will change to describe both.